The save tests for the quote window never exercise the "Abbrechen" confirmation as a user meets it. When the user discards edits, the real question "Wollen Sie die Änderungen wirklich verwerfen?" appears, and its default is "Nein". A plain Return should therefore keep the edits, and only a deliberate move to "Ja" should throw them away. Nothing checks this, so a change to the dialog's default button could go unnoticed and silently cost a user their unsaved work. A test should confirm both outcomes on a real quote with real edits.

Today each test in this save suite sets up its window the same way. It copies a fresh save database with NewSaveDatabase, checks that the path is not empty, starts the window with StartWindow, waits with QTRY_COMPARE until Controller().OpenState() reaches osDB, and then expects Session().OpenQuote(12) to return 0. SaveAfterFailedSave repeats these lines and so does FailureInEachPart. A new discard test would need them a third time, so this is the point to pull them into a helper.

I'll write a QuoteWindow helper that takes the database name and hands the file path back through an out parameter, because the callers still query that file with sqlite3. It returns a QPointer<TChldOfferteUH>, or null if any step fails. That includes the window vanishing while the helper waits, so the wait is QTest::qWaitFor on "W is gone or is open", with a null check on W afterwards. A QTRY macro can't be used inside a helper that returns a value, which is why each caller ends up with a single QVERIFY(W). The catch is that a failure no longer says which step went wrong. That is acceptable, since all three steps are setup and not what the tests are about.

The new test, DiscardKeepsTheEditsOnReturn, drives the real task dialog rather than the recording handler's canned answers. A canned answer skips the dialog, so it says nothing about which button is the default. Here that default is the whole point. The other test files are gaining the same kind of check on their delete questions through TTaskDialogKeys from the fixtures, so I'll use that here too. It feeds keys to whatever dialog opens next and records whether the dialog closed and what text it showed.

The sequence is as follows. Remember the stored ObjektVertragBeschreibung, type a new value into eBezeichnung on the Allgemein page, and confirm that Modifications() is now nonzero. Trigger the mbAbbrechen action while Return is queued. The dialog must close and show exactly "Wollen Sie die Änderungen wirklich verwerfen?". After that the modification mask and the typed text must both be unchanged. Then trigger it again with Tab and Return queued, which moves focus to "Ja" and accepts. Modifications() must now be 0 and the field must hold the stored value again.

One edge case matters. Messages.Questions has to stay empty when the test ends. That proves the question went through the real dialog and not through the recording handler, since a canned path would make the key checks meaningless. Each key session sits in its own scope so the fixture is torn down before the next assertion runs. The test ends the same way as the others, by closing the window and waiting until the QPointer goes null, so no window leaks into later tests.

Nothing in the window code itself should need to change if the default really is "Nein"; the test is there to pin that down. If the Return case turns out to discard, then the place that builds the mbAbbrechen question needs a look for its default button. The rest of FailureInEachPart, including its trigger setup and the modification mask it expects, stays as it is. Only its opening lines switch to the helper.